The power meter's RTU dialog treats a refused group read the same as silence, so the group boxes keep showing stale values. A Modbus exception means the meter has no value to give, so that group's boxes should go empty. Silence should keep them only until the read is given up. The shared exception test should count this dialog among those where an exception is an answer.

The parameterized test EveryModbusException checks that an exception to every read shows as silence. It skips only the dialogs listed in kExceptionIsAnAnswer, which currently names CM6384Modbus, CM6386Modbus and CV1333M. CM6530rtu now reports its cycle reply through CycleReplyData, which returns RtuData() as it is, instead of hiding failures behind CycleReplyFits and ShowCycleReply. A refused group therefore probably empties its boxes, so in the generic test the dialog would no longer look like silence. It has to join the set of exceptions.

I am extending the comment and the set here rather than special-casing the dialog elsewhere. The dedicated M6530rtu test already pins the behaviour: a refused group empties P1 at once, while silence keeps "1092.800" until three missed cycles. The other groups, such as Q1, keep showing, and the group shows again once the meter answers. The generic test only needs to stop expecting silence-like behaviour for CM6530rtu.